When SQLCancel arrives while no call is running on a watched connection, for example between two statements, it is dropped, so the next call runs on as if nobody had cancelled. A cancel that comes just before a call should still stop that call, so a user's cancel is not lost to timing.

Today CancelCall stamps cancelAt only when the watch is active and since is non-zero, meaning a call is under way. Watch then stops the call once CANCEL_GRACE_MS has passed since cancelAt. A cancel that falls in the gap between calls is therefore ignored, and the next call is not stopped. I let CancelCall stamp cancelAt whenever the watch is active. In Watch, I count the cancel only if the call began no later than CANCEL_GRACE_MS after it, so since - cancelAt <= CANCEL_GRACE_MS. The grace is measured from whichever is later, cancelAt or since, so a call begun after the cancel still gets the full grace. The header comment promises this for a call that begins within a second.

A cancel stamped during a call gives since before cancelAt. The first condition holds trivially, and the rule reduces to the old one. A stale cancel, older than the grace when the call begins, is ignored. Whether cancelAt is ever cleared still needs a look. Tests should cover: a cancel mid-call, a cancel shortly before a call (stopped with STOP_CANCEL), and a cancel well before a call (not stopped).